The kernel benchmark times every far pair one at a time through the scalar regular rule. The assembly does not work that way for Kelvin. Where the processor supports it, the assembly now takes runs of pairs from one source through a whole-element vector route, one element per lane. So the Kelvin rates the benchmark reports no longer match what assembly actually costs. Each route should be timed the way the assembly uses it, so the reported rates stay meaningful. Kernels and processors without that route should be timed exactly as before.

Right now `time_pairs` walks the far pairs one by one. For each pair it computes the source point, zeroes `ge` and `he`, and calls `intregular<Kernel>` with the pair's stored `a`, `dmin` and element. It adds two entries to the checksum so the work cannot be dropped. The assembly, though, now collects runs for the whole-element route when the kernel has a batched route. It sizes them by `whole_element_lanes(batch_kernel<Kernel>())`, which is nonzero only for Kelvin with AVX2 or AVX-512 available. Each run is integrated by `integrate_whole_elements_batched`. The benchmark therefore measures a path that Kelvin assembly mostly no longer takes.

I want the timing loop to mirror the assembly rather than reimplement its selection logic. `whole_element_pair<Traits>` already decides whether a pair goes to the regular rule on the whole element, using the same route choice and sub-element count that assembly uses. It also fills the `RegularElement`, including `cteu` and `ctep`. So I group consecutive pairs that share the source `q.i` and that this function accepts, up to `lanes` of them, into a fixed array of `kMaxWholeElementLanes`. Then I integrate the group with `regular_points(1, rule)`. Any pair the function rejects falls through to the existing scalar call and advances by one. When `lanes` is 0 the loop behaves as before.

Edge cases come from how the runs break. A run stops at a change of source or at a pair that needs sub-triangles, and it must stop at the end of `pairs`. If the very first pair of a prospective run is rejected, the count is zero and the pair takes the scalar path, so the loop always makes progress. I hoist `Material` out of the timed region so it does not distort the rate. For the checksum on a run I take `run_g[0].v[0]` and `run_h[count - 1].v[4]`, which touches both output arrays.

The header comment also needs a sentence saying that Kelvin's pairs of one source are timed through the whole-element route. A test, probably comparing against the scalar route with lanes forced to 1, should pin down that the batched blocks match the scalar blocks bit for bit, as the interface promises. It should also check that every pair is counted exactly once whatever the run boundaries are.